QelBomDataRow's copy constructor and copy assignment are written out by hand. They only repeat member-by-member copying, so every new member has to be added to them by hand or copies quietly drop it. Copying should follow the class's members automatically, with the same behaviour as today.

Today the QelBomDataRow copy constructor copies the QelBomItemBase base, then m_objectHandle, m_arrEqualPartObjectHandles and m_useThisDataForSums. The assignment operator checks for self-assignment, calls the base operator=, and assigns the same three members. Neither does anything beyond plain memberwise copying, so they add nothing over the defaults. They are also a trap: a new member missing from either function is lost on copy or assignment, and the compiler gives no warning. I'll default both out of line in the .cpp, as the destructor already is, so the header declarations stay as they are.

QelBomTemplate looks like a similar case but isn't. It owns m_pTemplateUnits through a raw pointer and needs a deep copy, so I'll leave its handwritten copy constructor alone and reword its comment to say why it can't be defaulted. For QelBomDataRow I should confirm that no member is an owning pointer. A test should copy-construct and copy-assign a populated row, self-assignment included, and check that all three fields and the base data match.